The animated desktop background keeps drawing at its full animation pace even when nobody wants motion, such as on battery or when the desktop asks for less motion. That wastes power and ignores the user's preference. In those moods the landscape should hold still, updating only about once a minute so the date line and the timed landscape restart keep working. When the mood lifts, it should start moving again at once instead of waiting out the slow interval.

Today `SceneRunner::tick` always paces itself by `form_->tmrAnimation.interval`. It advances `next_` by that interval, or schedules from `now` when `dueNow_` is set. There is no slower pace at all. I could lower the form's own timer interval, but that is the scene's setting, and the form may reset it. Keeping a separate still flag in the runner is cleaner: `tick` uses a fixed one-minute interval while still and still calls `tmrAnimation_Timer`, so the restart check and the date line keep running. Entering still schedules the next tick a minute from `now`, unless a new landscape's immediate frame is pending. Leaving still sets `dueNow_`, so the next tick comes at once. The existing catch-up rule, which jumps `next_` forward when far behind, works with either interval. The X and Wayland loops then set the pace per head from the session's mood. They watch an extra descriptor in poll and present once when the pace changes.

The test should pin down the timing. With `Restart` at 1 and `rTime` at 90, the first frame comes at once. Going still and stepping 240 s in 10 ms steps should give exactly four frames. `untilDue` should then be 60000, and `lastRestart` should be t+240000, showing the timed restart carried on. After `setStill(false)`, `untilDue` should be 0, a tick should run, and afterwards the normal interval should apply again.